Every layer and node factory repeats the same hand-written sequence: allocate, call init, delete on failure, then autorelease. CGLayer::scene does this inline too. The copies can drift and are easy to get wrong. Creation should go through one shared helper so failure handling and autorelease behave the same everywhere.

CGLayer::scene currently news a CGLayer, calls init, deletes it and returns nullptr if init fails, and otherwise autoreleases it before adding it to a fresh KTScene. The same block appears in GameInfoLayer, TopLayer, TeachMaskLayer and others. The plan is a templated ktCreate in kite/base/KTCreator.h, with a ktCreateWith variant for factories that need custom init. I'll switch scene() to call ktCreate<CGLayer>() and keep the early nullptr return.

The helper has to construct the object itself, so CGLayer's private defaulted constructor needs to move to public in the header. Making the helper a friend would be the other option, but that means touching every class, so a public constructor is simpler. Classes that took constructor arguments, like TeachTipLayer and GameResultLayer, switch to setting the field inside a ktCreateWith lambda before init. A test should check that scene() returns nullptr when init fails and that a successful layer is autoreleased exactly once and ends up parented to the scene.